The main window today is only a bare stack of plain panels around the browser grid, with no window frame. It has no skinned title buttons for close, maximize and minimize, no tools menu with Options, Help and About, no About panel, and it does not re-lay out the grid when the window is resized. The window should look and behave like the skinned program it replaces. That means a proper frame with working window commands, an About panel opened from the menu, and an automatic browser size that follows the window. This matters for users and for headless screenshots of the window.

Right now the header holds three raw pointers, m_pnMaster, m_pnMainGrid and m_sbMainGrid. buildForm nests them in QVBoxLayouts with zero margins, so the grid's scroll box simply fills the window. Nothing draws a frame. There are no window commands, and nothing reacts to a resize apart from what Qt's layouts do for free. Adding frame widgets into that nested-layout approach would mean more hand-placed panels. I would rather keep the frame in a single owner.

I plan to replace those three pointers with a WindowFrame held in a unique_ptr, so the header needs <memory>. The skin images get a unique_ptr too, since both are plain owned objects and not children of the window. The OverlayPanels, the AboutPanel and the QMenu for app tools are QObject children, so they stay raw pointers. The forward declaration of BmpScrollBox gives way to the new classes. I will expose frame(), overlayPanels() and appToolsMenu() so tests and the screenshot tool can reach them. I will also make maximizeOrRestore, openAboutPanel and openHelp public, because the frame buttons and the menu actions connect to them and the screenshot tool calls openAboutPanel directly. autoSizeBrowsers returns bool because a failed grid layout ends the program, and callers need to know that. The private helpers layoutControls, applySkin, connectFrame, watchWindowSize and handleFramePointer split up the work. The last one lets eventFilter pass mouse events on the frame, probably for dragging and resizing a frameless window. A new resizeEvent override is what keeps the grid in step with the window.

Some edge cases need care. Resizing before the grid exists must not call into a null m_grid. Maximize and restore must toggle cleanly. A layout failure during a resize has to go through the same ending path as at start-up. Tests should pin down that the frame buttons close, maximize and minimize the window, that the About action shows the panel and closeRequested hides it, and that a resize triggers autoSizeBrowsers.